The "Aggiungi" button in the component-data form checks whether a code already exists by looking at the code exactly as typed. The library file, however, keeps a code as at most 19 characters of Windows-1252, with "?" for any character that encoding lacks. A code that looks new can therefore land on another article's code once stored, and the file ends up holding the same code twice. Adding should refuse such a code with the usual "already exists" message, so that codes in the file stay unique.

Today `TDatiComponenti::WriteEntry` takes `EditCodice->Text` as-is. It checks it for emptiness, then asks `library->FindEntry(code)` whether it exists. The clone is then written under its code, and the file's writer cuts and converts that code. So "N" followed by a Greek pi becomes "N?" on disk. A 26-letter code becomes its first 19 letters. Both can collide with an article already on file even though the typed text differs. The cause is that the uniqueness check runs on one string while the write stores another.

The fix is to compare using the stored form. I'll compute `code` as `chunked::AsStored(EditCodice->Text, CodeSize)` before the empty check and the duplicate check. Then "empty" and "exists" both mean what the file will see. I could instead truncate to a hard-coded 19, as the library manager's `RowToEntry` did with `maxLength`. That would miss the encoding replacement and duplicate the field size, so I'll use the shared helper and size constant. The library manager should move to the same helper for its columns. Its message strings become shared (`CodeMissingText`, `CodeExistsText`), so I drop the local constants here. A related case should also be covered in the library manager: an article added through this form after the grid was loaded must still count as existing when a row is renamed to its code.

The test adds a code, then types one that stores to the same thing. It covers one case with a non-Windows-1252 character and one that is over length. It expects exactly one more message box, reading "Il codice digitato è già esistente.". It also expects the count to rise by only one and the kept article's description to stay empty, so the refused "Doppione" never overwrote it.